The comment on 調査_桂狙い only says it returns the value won by dropping a knight against the major piece attacking the upper pawn or lance. That is too vague to use or check. The comment should state exactly what the function evaluates and returns.

Only comments change here; the declarations of 調査_移動可場所数, 調査_桂狙い and 調査_香狙い stay exactly as they are. The current comment on 調査_桂狙い says it returns the value gained by dropping a knight against the major piece that attacks the upper pawn or lance on (tx, ty). That reads as if it scores capturing the attacker. From what I understand of the body, which I still need to recheck, the function only fires when a lower major piece attacks that pawn or lance. It then looks at the squares (tx - 2, ty) and (tx + 2, ty), where a knight dropped safely between them could fork. It sums the values of lower major pieces or a king on those squares and skips the attacker's own column.

I am rewriting the comment to say exactly that: the trigger condition, the two target squares, the safe-drop requirement, which piece kinds are counted, and the column exception. Before settling the wording I want to confirm in the body that the attacker's column is really skipped and that the king is included. No behaviour changes, so no test is needed, and no callers need updating.